The wrapped parameter lists of the two callback type aliases, audioMasterCallback and AEffectDispatcherProc, sit one column off from their opening parenthesis. They do not match what the project's formatter produces. Bring them in line so a formatting check over the tree stays quiet and later edits carry no whitespace noise.

In this header, audioMasterCallback and AEffectDispatcherProc wrap their parameter lists. The continuation lines start one column to the right of the parameter that opens the list. The next alias, AEffectProcessProc, already lines up with its opening parameter. The other changes show a formatter pass across the project: function bodies broken onto their own lines, argument lists rejoined up to the column limit, and trailing comments realigned. This header is one of the files that pass touches.

The fix is whitespace only. I shift the continuation lines of both aliases left by one column so each lines up under the first parameter. Nothing else about the types changes: the calling convention, the parameter order and the parameter types all stay as they are. I take the formatter's output rather than choosing my own alignment, because any other choice would just get reformatted on the next run. Since no behaviour changes, there is nothing new to test. The existing build and the formatter check are enough to confirm it.